The generated test index only mentions "extensions" without saying how long they can be, so tests that depend on extension handling (short, empty, unusually long) cannot tell what they are exercising. The generator should produce extensions from 0 up to 13 bytes, and its documentation should say so.

generateIndex builds a deterministic index for a given seed, and its comment lists what the names mix: cases, extensions, dot rules such as "x.", ".bashrc", "..x" and "Tool.app", non-ASCII and invalid UTF-8. The word "extensions" gives no range. Code that stores or compares extensions probably has limits or fixed-width paths, so I want the generated names to cover the empty extension and extensions long enough to cross such a limit, up to 13 bytes. I also want that range written into the contract so tests can count on it.

The name generator in the implementation probably needs to draw extension lengths across 0 to 13 bytes while staying seeded, so the same seed still gives the same index. The change in output means any test pinning exact counts or names for a seed will probably need its expected values updated. The other promises in the comment, such as sizes, times and a sixth of sizes being 0, should stay as they are. A test should check that extensions of length 0 and of length 13 both appear and that none is longer.